After a successful "write matrices" the main window's status bar keeps saying "Wrote 16 matrices to …" even when a later write fails or the file command refuses a graph that is not a tree. That misleads the user into thinking the latest attempt worked. The status bar should reflect only the last file command. A failure should be stated there along with its reason. A refusal should clear the old success.

Right now GlForma::CmdFile_Click emits matricesWritten only on success. For any other status it shows the message in the remarks and returns silently. Of GlForma's file-command signals, MainWindow listens only to matricesWritten, so whatever success text was there last stays in the status bar. I'll split the non-written cases by FileCommandStatus. WriteFailed emits a new matricesWriteFailed carrying the same message the remarks show, and the window displays it as "Could not write the matrices: " plus that message. NotATree emits matricesRefused and the window clears the status. The remarks already explain why, so repeating it in the status bar adds nothing. A single generic "failed" signal would blur a refused graph with an I/O error, which is why I'm using two. The other option, having the window clear the status on every click, would require it to know when the command starts.

The test should write successfully, then fail with an empty name and with a path in a missing folder. For each failure it checks that the remarks begin with "Cannot write \"name\": " and that the status equals the prefix plus the remarks. After each failure a success must be reported again. It should then break the tree by clicking a cell and check that the status is empty and the remarks equal kNotATreeMessage. That message comes from rooted_tree.hpp, so the test needs to include it.